The benchmark reports only one whole-frame number, so nobody can tell which part of drawing a frame costs the time. It also cannot measure a chosen moment of the script. A per-stage breakdown of a frame at a given time would let us target the real cost.

Right now the header declares drawFrame(Registries&). It draws the primary scene and the secondary scene into their targets, runs the transition, lays the overlay on top, makes two copies, and plots to the screen, all in one go. From outside, the only thing the benchmark can time is the whole call. I want the caller to get a callback at the end of each stage so it can drain the GPU and take a timestamp there. So I'm adding a stage enum in drawing order and a std::function observer that defaults to empty. With the default, renderFrame and the other existing callers don't change, and the per-stage check costs nothing when the observer is empty. That means the header needs <functional>.

I'm not adding timing code inside drawFrame. The observer keeps GPU syncing out of the normal loop and leaves the measurement to the benchmark. A few edge cases matter. The secondary stage has to fire even when sceneCount is zero. Each stage except primary, which fires only when sceneCount is above zero, must fire exactly once, in enum order. The benchmark indexes its arrays by the enum value, so the enum and its name table have to stay the same length. A test should check that the observer sees all six stages in order, and that a call with no observer draws the same frame as before.